Loading a threshold template reads whatever path the user picks, to the end, with no checks. A device such as /dev/zero never ends, a named pipe can block forever, and a huge file costs memory. Only an ordinary file of template size should be accepted.

Today LoadThresholdTemplate opens the path with an ifstream and drains it through istreambuf_iterator into a string. It gives up only when the open fails. So a character device never reaches end of file, and a FIFO with no writer blocks. A multi-gigabyte file is pulled whole into memory before the NUL and truncated-line checks can reject it. The same pattern sat in the calibration and CLI document readers. Those readers, and the firmware reader, now use a shared helper, core::ReadWholeFile. It refuses non-regular files and anything over a byte bound, so I use it here too rather than adding my own stat/size check.

A template is a few INI lines, so a 64 KiB cap is generous. Any failure from the helper, whatever its cause, simply means "no template" (nullopt), so I don't need to look at errno. The later binary and line checks stay as they are. Tests should cover a directory or FIFO path, a file just over the cap, and a normal template still loading.